The pre-migration check ignores the binary-files and overwrite-table options. It reports oversized binary values and existing same-named sheets as problems even when the migration would save those values as files or replace the sheet. The check should judge tables the way the migration with those options would.

Today CheckTable sets check.sheetTaken whenever the folded sheet name is in the taken set. ReadTableRows counts every over-long value per column into check.longValues. Neither step looks at the options, so a table that migration would handle cleanly under the overwrite or binary-files option still comes out as not whole. The request already carries continueLongTables. I give it two more flags, binaryFiles and replaceSheets, fill them from the dialog options and the CLI flags, and use them here.

A taken sheet splits into two outcomes. sheetTaken stays a problem only without replaceSheets, and a new sheetReplaced lets the outlook say the sheet gets replaced. I rename the parameter to takenSheets so that the local taken reads clearly. binaryFiles goes into ReadTableRows, so the long-value judging can count DBTYPE_BYTES columns into valuesSavedAsFiles instead of longValues. Non-binary long text stays a problem either way. Tests should pin down that a taken sheet with replaceSheets makes the table whole and reports the replacement, that without it the table is still flagged, and that long binary values count as saved files only when binaryFiles is set.